A few source lines are too long to read comfortably. One is the captions loop in the save decoder, and another is the row pointer computation in the bitmap reader. Wrap them so they fit the project's line-length style, with no change in behavior. That keeps review and diffs readable.

In decodeSave, the loop that copies up to four entries from the "captions" array into s.captions puts its header and body on one very long line. The bound is k < captions.size() && k < 4, and each entry is read through r.text(captions[k], "captions"). readPlainBitmap has the same problem with the src pointer expression, which picks the row from rows - 1 - y or y depending on the sign of height. Both lines probably exceed the column limit the formatter expects.

This is purely a formatting change. I keep the loop as a single-statement body on the next line rather than adding braces or rewriting it as a range-for. That keeps the explicit index and the cap of four exactly as they are. The bitmap expression breaks after the + operator and keeps its arithmetic unchanged. No test needs updating. The existing save-decoding and bitmap tests should still pass untouched, because nothing they check moves.